Several of our test source files do not follow the project's formatting style. Many lines run past the column limit, such as long initializer lists, loop bodies on the same line as their `for`, and long arithmetic expressions. In some files, function and test bodies open their brace on the signature line instead of the next line. This makes the tests hard to read side by side and causes noise whenever the formatter is run. The test sources should conform to the style without any change in what the tests check or how they behave.

In this photo-window test file, a few constructs are wider than the rest of the codebase allows. The `Thumbnails()` helper returns all seven `ShockwaveFlash` controls in an initializer list whose first line overflows. `IsWhite` is a one-line function that is too long to stay on one line. The five-photo and three-photo import loops in `ThreePhotosIntoAProjectOfFiveBecomePhotosSixToEight` put the `push_back` on the `for` line. The EXIF orientation test builds its `tiff` in one long declaration. The undecodable-photo test sums per-channel differences across one overlong line and runs its `EXPECT_FALSE(IsRed(...))` loop body on the loop header. None of this is wrong, but it is inconsistent with the surrounding code.

The same drift appears in the sibling test files. The photo-pages fixture has an identical `Thumbnails()` list and a long `write` call. It also has an overlong `for` over three `TControl*` casts and an `EXPECT_EQ` on captions. The drawing and fitting tests put the opening brace on the same line as `TEST(...)` and helper signatures like `Gradient`, `MaxDiff`, `Near` and `SamePixels`, where the rest of the project puts it on its own line. These files were probably written before the formatter settings were settled, or were never run through it.

I will reformat mechanically rather than hand-wrap line by line, so the result matches whatever the formatter produces and stays stable on later runs. Hand wrapping would likely disagree with the tool on break points and alignment, and the next formatting pass would churn it again. The cost is that I accept the tool's choices even where they look slightly odd. The `FitInside` case table is an example: its last six entries get packed two per line, and a trailing comment attaches to the second entry on its line. I could fence that table off from the formatter. Accepting the output keeps the files uniform, and every case is still present, so I will take it.

Short functions that still fit within the limit stay on one line. `IsRed` therefore stays as it is while `IsWhite`, whose comparisons against 235 make it a little longer, becomes a braced body. That asymmetry is expected from the formatter and does not mean the two helpers differ in kind. Wrapped expressions must keep their meaning. The channel-difference sum in the icon comparison only breaks between its `+` terms. The single-statement loop bodies only move to the next line with indentation, so no statement moves out of a loop.

Nothing outside the test sources needs to change. I should not touch the asserted values: the pixel thresholds, the expected sizes in `FitInside`, the message strings and the expected strip contents stay literally the same. Chinese filenames such as "花.jpg" and message texts must survive byte for byte, so the files have to stay in their current encoding.

For verification, the tests themselves are the check. The same tests should compile and pass with the same expectations, since only whitespace and line breaks move. A formatter dry run over these files should then report no further changes, which shows the new layout is the tool's fixed point and will not drift again.